Lamp updates are costly per field. Features rewrite every lamp on every panel each field, so both the button lamp and M/E lamp setters run many times per field. Almost every call asks for the state the lamp already has, yet each one still pays a full out-of-line call and check. The unchanged-state case should cost about as much as a compare. Behaviour must not change: the same panel range check with the same failure text, and the same marking of changed lamps for the next step.

Today `CategoryLed::setLed` and `CategoryMeLed::setLed` live in the source file. Each runs `KZ_CHECK(0 <= panel && panel < N_CHANNELS)` and then calls `request`. That is a template member defined there and explicitly instantiated for `KzifLed` and `KzifMeLed`. `request` computes the lamp number and compares the requested state. It returns early if nothing changed, and otherwise stores the state and sets the lamp's bit in `written_`. The work is tiny, but callers in other translation units can't inline any of it, so the per-field loops pay two calls per lamp. Marking these inline in the source file would not help those callers.

I'll move `request` and both `setLed` bodies into the header. I'm wary of putting `KZ_CHECK` there, since it probably drags failure-reporting code into every call site. So the header gets a small static `checkPanel` with an `[[unlikely]]` branch to a `[[noreturn]]` `panelOutOfRange`. That function is defined in the source file and calls `assert::fail` with the same expression text. The explicit instantiations already there cover it. One difference: the reported line is now that function's, not the setter's. The `led()` getters stay out of line and keep their `KZ_CHECK`. Tests should pin down that writing the same state twice leaves the written bit clear, and that a new state sets it. Both classes should still fail on panel -1 and on `N_CHANNELS`.